Every model class, whether written through the skeleton macro or by hand in a test, repeats the same three bookkeeping fields: groupBase, localEqnCount and localNzCount. Nothing records what the equation engines expect of a model. The requirements should be stated once, and each model should get these fields from that one place, so the copies cannot drift apart.

Today the skeleton's class-body macro spells out groupBase as an int and localEqnCount and localNzCount as long long, all zero-initialised, right before parentOverride. Several hand-written test models (the refused one, Gap, Ops, Index, Walk, and the table test) copy those same three lines. Any change to their types or meaning means editing every copy, and nothing checks that a model has them. I'm putting the three fields behind a single macro in a new contract header. The same header will hold a concept that checks their exact reference types, plus the optional switches a model may declare: kFrameLookups, kTreesOnly and derivativeMessage. I prefer this to a base class holding the fields, because the models already derive from QX_GENERICMODEL.

The skeleton header needs to include the contract header so the macro resolves wherever the skeleton body expands. The fields must keep their names, types and zero initial values, because the engines read them between calls. A test should confirm that the hand-written models and the skeleton models still satisfy EquationModel, and that the switches default to false when a model leaves them out.